When an adventurer walks onto a covered pit it once saw open, nothing happens and the log says nothing, so the player cannot tell why the trap failed. When an adventurer falls into a pit and survives, the log never says it got out. Both outcomes should be reported, naming the adventurer and the kobold who covered the pit, so the player understands what the pit did.

In World::adventurers_act, after the hunter moves, the code checks whether it stands on a CoveredPit it has no record of seeing open (no record, or record->knows_pit is false). Only then does the pit spring. A hunter whose record knows the pit is skipped with no event. A hunter that falls in and lives also gets no further event: the dying path calls remove_unit and continues, and the living path just drops through to the record update. I want a PitPassed event for the first case and a PitEscaped event for the second.

For PitPassed I save hunter.x and hunter.y before the targeting and movement block and compare them after. Without that, a hunter that stays on a known pit would report stepping over it every turn. The coverer comes from map.find_pit and map.pit_coverer. I check the index bounds and fall back to -1, as the falling path does. PitEscaped is a copy of the springing event with its kind changed, so it keeps the adventurer, coverer and count without rebuilding them. It is recorded only when the death branch has not continued, so a dead hunter never gets it. The events enum needs both new kinds, and the message log needs text for each.

A test should check three things. A hunter with the pit in its record that steps onto it yields exactly one PitPassed and does not fall in. An unseen pit it survives yields PitSprings followed by PitEscaped. A fatal fall yields no PitEscaped.